The wave record code carries its own private intrusive doubly linked list, which duplicates the project's shared intrusive list. Wave records should link through the common list type, so that only one list implementation needs maintaining and other code can walk record lists the usual way.

Right now `WaveLink` is a circular node with `next`, `previous` and an `owner` pointer. An unlinked node points to itself, and the list head's owner is the head itself. Its `InsertAfter` puts a node at the front of a head, and `Unlink` splices it out and resets it to self-pointing. `WaveRecordList::AddNew` uses `InsertAfter`, and `Count` and `Find` walk `next` until they get back to `&head_`. The shared `ListNode` in api/IntrusiveList.h covers the same job, so I drop `WaveLink` and its two out-of-line methods. `AddNew` then calls `head_.InsertFront(&record->cacheLink)`, and the iteration loops use `ListNode*`.

This only works if `ListNode` keeps the same shape: an owner-taking constructor, self-pointing when unlinked, and `next`/`owner` fields. `cacheLink{this}`, `handoutLink{this}` and `head_{&head_}` all depend on that. Any callers of `Unlink`, `IsLinked` or `IsEmpty` on either link probably need renaming, and that still needs a look. A test should pin down that `AddNew` links at the front, so `Find` visits the newest record first. It should also check that `Count` matches the number of records added and drops to zero after `FreeAll`.